Window tests only survive on a bare X server if something calls TestDisplay::get() first. That call interns the atoms JUCE's window code needs, and a test that forgets it dies with BadAtom. Every test in the executable should get those atoms before any window exists, with no per-test setup.

At present TestDisplay's constructor does two jobs. It opens our X connection for input and capture. It also interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING, WM_STATE, _NET_WM_WINDOW_TYPE and _NET_WM_STATE, then calls XSync. That second job only happens if a test happens to call TestDisplay::get(). This is why HostedEditorTest has a SetUp that does nothing else, and why the EditorShellWindow test starts with a bare TestDisplay::get(). The window tests already have WindowManagerAtoms.cpp, which creates those atoms before main, and this executable shares it, so the setup here is probably a duplicate.

I'll drop the interning and XSync from the constructor and keep the null-connection throw. The class comment should say TestDisplay is for input and capture, and point to WindowManagerAtoms.cpp for the atoms. Then the SetUp override and the stray TestDisplay::get() call can go. One thing still needs checking: the pre-main atom code must keep its own connection open for the whole run, or the atoms go away again. A test should open a JUCE window without touching TestDisplay first.